When a run of the program is killed outright and its process id is later taken by some unrelated process, the recovery of that run's files refuses with Busy for as long as that other process lives. The old files stay aside and the report is not put back. Recovery should count a mark as a run still at work only when the live process under that id is actually this program. A live process of another program should not block putting back what the killed run left. Real runs that are still working must keep their protection.

Today `run_alive` parses the mark as a pid and treats the run as alive whenever `kill(pid, 0)` succeeds or fails with EPERM. Whatever process holds that id is enough. Ids get reused, so after a run dies from SIGKILL a shell, daemon or anything else can sit on its number, and `recover_set` answers Busy indefinitely for that set. To tell a reused id apart, I will compare the command name the system keeps for the marked process with our own, reading `/proc/<pid>/comm` for both. I prefer this to comparing executable paths or start times because it is a single small read that needs no extra privileges in the usual case. The failure direction also has to stay cautious. If either name cannot be read, the mark still counts as a run, because wrongly putting files back under a working run is worse than refusing. The comm text may end with a newline and may be cut short, but both sides are read the same way, so comparing them raw is consistent.

The existing test `RecoveryOfEachRunApart` uses the test's parent, via `getppid()`, as its "live run". That parent is another program, so it would stop counting and the Busy expectation would break. Instead I will fork a child that only pauses. It shares the test binary's command name, so it stands in for a live run. Once the Busy checks are done, the test must kill the child and reap it with `waitpid`, so no stray process is left behind; reaping also means the id no longer answers to `kill`.

The test should then pin down the new case. It lays out a set marked with the parent's id: the report under its name, an `.alt.tmp` holding the old file, and an empty `.tmp`. It expects Done, with only `B.ERG` left, holding the old contents.